Each method has its own ad hoc way of checking its parameter. The approximation scheme, for example, parses and checks its accuracy on its own, so the method table cannot describe a method's parameter, bounds or default. The usage text and the experiment tool need that description. A method's parameter should instead be described once, in the table, as data that the programs read.

Today `ApproximationSchemeSolver::epsilonOf` reads the whole parameter with `std::from_chars` and accepts it only if it is strictly between 0 and 1. The table's `createApproximationScheme` uses it with a fallback of 0.5, and `acceptsEpsilon` wraps it as the row's `acceptsParameter` callback. The bounds and the default therefore live only in code, the bounds in the solver and the default in `createApproximationScheme`. Usage texts and a `--list-methods` catalogue cannot print them. I'm replacing the callback with a `MethodParameter` description, `kAccuracy`, that has exclusive bounds 0 and 1, a default of 0.5 and example text. Its `valueOf` takes over the parsing.

That leaves `epsilonOf` dead. I remove it from the solver along with the `<charconv>`, `<optional>` and `<string_view>` includes it needed, and the solver keeps only its constructor taking a plain double. Tests should still confirm that 0, 1, empty text, trailing characters and a missing parameter are all refused. An accepted value such as 0.1 should reach the solver unchanged. A method made without a parameter should get 0.5.